The game log reader slurps the whole file into memory no matter how big it is. Setting the Unreal location reads the game's log from the home folder and decodes all of it into a string. A log that has grown very large, or keeps growing while we read it, can cost a lot of memory and time for text we only scan for a game name. Callers should be able to give a byte ceiling. A file over that ceiling, or one whose read fails, should be treated as unreadable and not loaded. Small files should read as they do now.

Today stringWithContentsOfNativePath opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then loops over read() into a 64 KiB stack buffer. Each chunk is appended to a QByteArray until read returns zero. An error other than EINTR aborts the read. Otherwise the whole byte array goes to decodeText. Nothing limits how much gets appended, so memory use simply follows the file. Controller::setUnrealLocation feeds this the game log, and a log is exactly the kind of file that can get huge.

I'll add a maxBytes parameter to both stringWithContentsOfNativePath and stringWithContentsOfFile, and move the reading into a small helper in an anonymous namespace that returns optional bytes. I could keep the append loop and check bytes.size() after each chunk. But that still overshoots by up to a chunk, and appending grows the array in its own steps. Instead I'll read straight into the QByteArray's own storage and cap its size at maxBytes + 1. Filling that one extra byte is how I can tell the file is too large, without reading further. The st_size from fstat only sizes the first allocation, clamped to [0, maxBytes] plus one. I don't trust it as the limit, because the file can grow between fstat and the reads, and st_size may be zero for some files. When the buffer fills, it roughly doubles, with a 64 KiB floor, but never past the limit. Calling reserve before resize keeps the allocation exact rather than rounded up. At the end the array is truncated to the bytes actually read.

Edge cases: a negative maxBytes is rejected up front. A maxBytes of zero still makes a one-byte buffer, so an empty file reads as empty text and a one-byte file is refused. A file of exactly maxBytes bytes fills used to maxBytes and then gets zero from read with room still left, so it succeeds. EINTR keeps looping as before. The file descriptor is always closed before decoding, and an absent result now covers both read errors and oversize files. Every caller of the two functions needs the new argument. setUnrealLocation will pass maxGameLogBytes, which I still have to define, and any other callers probably need a look too.

Tests should pin down several cases. A file exactly at maxBytes decodes fully, and one byte over gives nullopt. An empty file with maxBytes zero gives an empty string. Negative maxBytes gives nullopt. A file much larger than the size hint would suggest, so that the buffer has to grow across the 64 KiB step, still reads intact. Directories and FIFOs still come back absent.